Effects that run in effect mode have no way to put their settings panel on the Effect page. Each effect has to manage its own panel and tear it down itself. The editor host should own hosting that panel and remove it when effect mode ends, so that effect panels are not left behind after the mode is gone. The effect's caption, both on the page and in the keep-changes question, should show a single ampersand where the menu name doubles it.

The host interface can enter and leave effect mode and ask whether to keep changes, but it exposes no place for an effect to build its panel. I will add two pure virtuals to the interface. One returns the window to parent the panel, which is the Effect page in effect mode and null outside it. The other hands a panel to the host, and does nothing outside effect mode or when given null. CMainFrame implements both. When it shows a panel, it sets the caption from m_effectName with "&&" turned into "&", passes a close callback that calls LeaveEffectMode, requests a task pane layout and focuses the panel. LeaveEffectMode then calls CloseEffect on the page, so the panel's lifetime follows the mode.

AskKeepEffectChanges gets the same ampersand fix for its caption. One thing to watch is that the close callback re-enters LeaveEffectMode, so I probably need to check that CloseEffect and a second leave do not loop. Every other implementer of the host interface, such as test fakes, also needs the two overrides. Tests should pin down four things: the parent is null outside effect mode, showing a panel then is a no-op, leaving the mode destroys the panel, and "Brightness && Contrast" appears as "Brightness & Contrast".